Parsing the closing `\end{name}` of an environment costs far more than it should. The name is parsed like any other argument, as a group of text, which builds a node for each character only to join their texts back into a string. For small environments this takes up a noticeable share of the whole parse. The goal is to make the common case cheaper, where the name is written out as plain letters and an optional star. Nothing observable may change. Every other spelling of the name must parse exactly as it does now, and produce the same errors as it does now.

Today `read_end` expects `\end` and then calls `parser.parse_function`. That call parses the `{...}` group as a text argument, yields an `Environment` node, and the name comes from that node. The code's own comment puts the cost at about a third of a small environment's parse, because each character becomes a node whose text is later joined again. I can add a fast path before `parse_function`. It skips spaces and looks at the raw lookahead through `parser.expander`. If the next token is `{`, followed by one or more single-character tokens that are ASCII letters or `*`, followed by `}`, I take the name straight from those tokens. It pops the closing brace and then calls `parser.consume()` so the parser's lookahead moves on as it would after the full parse. A character only counts as part of the name if `expander.macros.has` says no macro redefines it. Otherwise a `\gdef` of a letter would be read raw when the slow path would expand it.

Anything else has to fall back with the token stream unchanged. That covers a control sequence such as `\name` or `\relax`, a space inside the name, an empty name, or a missing `}`. So I keep every token popped after the skipped spaces and push them back in reverse order. The full parse then produces the same errors as before, such as "Invalid environment name character", the mismatch message for `\end{}`, and unexpected end of input. The empty name falls back on purpose so that its mismatch error keeps coming from one place. The full parse also takes a recursion level for the group body. To keep that behaviour I enter a `stack_safety::DepthGuard` first, and if no level is left I fall back so the slow path reports the depth error itself.

Tests should check that several spellings give the same environment node and the same following `b` as the plain form. Those spellings are `\end {…}`, a macro-defined name, and `\relax` placed in the middle of the name and before the star. They should also add error cases for the fallback inputs listed above.